Seeking to a 64-bit file position and decoding little-endian words are each hand-rolled in more than one place. One source file has its own bounds-checked seek helper, and another file assembles 32-bit words byte by byte. These should come from one shared place, so that range checks and byte order stay consistent across the tools and are not re-implemented and drifting in each file.

At present this file defines a local Seek(FILE*, uint64_t). It refuses any position above LONG_MAX and otherwise calls fseek with SEEK_SET. ReadField uses it before fread, and WriteAddress uses it before fwrite and fflush. Another file decodes a 32-bit little-endian word inline in ReadWord. I plan to move the stream helpers into a shared header, "stream.h", which provides SeekTo and GetLe32. Here I delete the local Seek and call SeekTo at both sites, and in ReadWord I switch to GetLe32.

I am not writing a new seek variant such as fseeko or _fseeki64. The current behaviour, rejecting positions beyond LONG_MAX, is what callers depend on. ReadField reports failure, and WriteAddress returns WriteResult::Failed. SeekTo has to keep that exact contract, including the inclusive bound at LONG_MAX. ReadField still assembles its field bytes with its own loop, because it handles sizes up to 4 rather than a fixed 32-bit word, so GetLe32 does not fit there. Other files probably carry similar copies, and they still need a look. A test should check that SeekTo succeeds at a normal offset and fails for positions above LONG_MAX. It should also check that GetLe32 on bytes 01 02 03 04 yields 0x04030201, and that ReadField and WriteAddress round-trip a value.